Long comments, descriptions and messages from the service do not stay inside their rows. A word wider than the row, such as a long link or a run of Chinese text with no spaces, runs past the right edge. The height a row reserves is measured separately from how the text is painted, so the two can disagree. Line breaks with carriage returns are handled poorly. Rows showing these texts should wrap them as plain text inside the row width, breaking inside a word only when it has to. They should honour line breaks, keep right-to-left paragraphs in their own direction, and keep the comment author's name at the left over its link area. Flicking through such rows should also not get slower.

The row delegates currently handle long service texts in two unrelated steps. `DescriptionDelegate::sizeHint` measures with `QFontMetrics::boundingRect` and `Qt::TextWordWrap`, and `CommentEntryItemDelegate::sizeHint` does the same. Both then paint with `painter->drawText(rect, text, QTextOption())`. Word wrap breaks only at word boundaries, so an unbroken string wider than the row has nowhere to break and is drawn past the width. Because the measure and the paint are separate calls, nothing ties the painted lines to the reserved height. Each paint also lays the whole text out again, and a flick repaints the visible rows at every step.

I want one layout per text, font and width that both the measure and the paint use, and that lives in `RowDelegateBase` so every row painter gets it. I'll build a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`. That mode breaks at words and falls back to breaking inside a word only when the word alone is wider than a line. A plain `QTextLayout` also shows markup as the literal text. Before layout, carriage returns are stripped and newlines become `QChar::LineSeparator`, so "\r\n" and "\n" both give one break. To keep the height for ordinary prose equal to what `boundingRect` gave before, lines are placed as the painter does: each starts on a whole pixel, with the font's leading between lines. The total is ceiled, and an empty text has height 0. Widths go through `qMax(1, …)` so a not-yet-sized view never asks for a zero-width layout.

The layouts go into a `QCache` keyed on `font.key()`, the text and the width. The cost is the character count plus one, and the cap is 60000 characters, roughly the rows a page shows at two widths. There is one catch. `QCache::insert` deletes an object whose cost exceeds the maximum, and the function returns a reference. So a text longer than the whole cache goes into a separate single slot, replaced by the next such text. Any returned reference is used right away, before the next lookup can evict it. The cache is held through a `std::unique_ptr` to a private class, which keeps `QCache` and `QTextLayout` out of the header. The header then needs only forward declarations plus `<memory>`.

Other code changes with this. `DescriptionDelegate` no longer needs its `myMetrics` member. The comment delegate switches to `wrappedTextHeight` and `drawWrappedText`. Its author name gets `Qt::AlignLeft | Qt::AlignAbsolute`, and its date gets `Qt::AlignAbsolute` added, so an Arabic name does not flip to the right, away from the link's hit area. The layout follows each paragraph's own direction, so right-to-left comments are aligned right. The other row delegates that paint long texts probably need the same switch, and I still need to look at them.

The comment test should cover several texts: word-wrapped sentences, literal markup, a 500-character word, Arabic, CJK with no blanks, and mixed line breaks. For each, it checks a width of 393 and a height of at least the author line plus a minimum number of text lines. For plain sentences, the height must equal the author line plus `boundingRect` with `TextWordWrap`. When painting into a recording device, every text run after the name and the date must lie within 0 to 393 horizontally and within the row vertically. The name must start at x 0, and the drawn characters, ignoring whitespace, must match the text exactly.